Popup menus are kept on screen by clamping them against a fixed, built-in screen size, not the size of the display the program is actually running on. On a larger or smaller host screen, menus land in the wrong place or get pushed off the visible area. Menus should stay within the real screen bounds.

CreateMenuWindow takes the frame-adjusted width and height of the menu and clamps x and y so the window stays inside 0..kScreenWidth and 0..kScreenHeight. Those constants are a fixed desktop size. Elsewhere in the platform layer the screen now comes from the host: GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) returns ScreenRect(), which reads HostScreen(). So the constants no longer match the screen the rest of the UI reports, and a menu near the right or bottom edge is clamped against the wrong limit.

I'll clamp against GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). I'm not reading HostScreen directly, so the menu code agrees with what callers get from the public metrics, the same way the dialog layout and the default track limits do. The clamp still assumes the origin is 0,0. It ignores ScreenRect's left and top, and a nonzero host origin probably needs a look. The outer std::max(0, …) still covers a menu larger than the screen. A test should run under a non-default screen size, open a menu near the bottom-right corner, and check that it ends up fully inside the reported screen.